When the auto-closing board is enabled (Check2), it is shown for about a second during a check and is then supposed to close. If the panel is closed while the board is waiting, the board never closes and stays on screen for good. It should always go away after its wait, however the wait ends.

In Announce, when setForm()->Check2 is checked, the code shows msgForm, calls program.Wait(1000), and then unloads the board if loadedMsgForm() still returns it. That close only runs if Wait returns normally. When the panel is closed during the wait, the check is abandoned and control probably leaves through a non-normal path, such as an exception or early unwind out of the handler. The unload is then skipped and the board stays. I don't want to add a special check after Wait for the abandon case. A qScopeGuard set up right after showing the board runs the same close on every way out of the scope. QScopeGuard is already included, so that costs nothing extra. The guard must keep the loadedMsgForm() null check, because a nested handler may already have closed the board during the wait. I'm also dropping a stray blank line in the includes.

A test should set Check2, close the panel with a zero-delay single-shot timer, and run Command16_Click through runHandler. It should then verify that no msgForm is still loaded, that AlertMode is back to 0, and that no main form was brought back by the abandoned check.